Converting wide strings to UTF-8 with appendUtf8 is slower than it needs to be. Most text it handles is plain ASCII, yet every character goes through the full per-code-point encoder. Output should stay byte-for-byte identical, but typical ASCII-heavy text should convert faster.

Right now appendUtf8 for a wstring_view reserves text.size() extra bytes, then calls the single code point appendUtf8 overload on every wchar_t. That overload has to branch on the value's range and push bytes one at a time. This is wasted work for units below 0x80, which become exactly one byte equal to themselves, and those make up most of what we convert. I'll scan forward for a run of units under 0x80, grow the string once by the run's length, and write each unit as a char. The first non-ASCII unit that ends the run still goes through the existing code point overload, so surrogates and other wide values are encoded exactly as before. Then the scan resumes after that unit.

I'm keeping the loop in this function rather than changing the per-code-point encoder, since that encoder's non-ASCII output must not change. Edge cases to watch: empty input, text that is all ASCII, text with no ASCII, and a non-ASCII unit in the last position. The check casts to char32_t so the comparison works the same whether wchar_t is signed or unsigned. A test should compare the output against the old one-unit-at-a-time result for mixed strings, including 0x7F next to 0x80, and for text that already exists in out before the call.